The OSC server can't be limited to connections from this computer. It always listens on every interface. Users want a setting, saved with the session, that restricts listening to loopback only or opens it to the network. Changing the setting while OSC is on should take effect right away, as changing the port already does.

Today the session keeper stores OSC enabled, listen port and feedback target. Changing the port while OSC is enabled re-applies settings through onApplyOSC with getOSCSettings(true). Nothing records whether to bind to loopback only, so a loopback flag has to go into config.setup.osc. It also needs a SessionKeeper setter that marks the config dirty and re-applies only when OSC is enabled, mirroring setOSCListenPort rather than inventing a separate restart path. Re-applying through onApplyOSC means the controller rebinds with the new scope.

Beyond that, the XML writer and reader need an oscLoopbackOnly attribute. The settings tab has to show the value and report changes back to the session, and the round-trip comparison in the config tests should include the field. The keeper test should pin three things: enabling loopback while OSC is on produces one more "osc 1 9400" apply step with the current port, the feedback step is left untouched, and the stored flag reads true.